The notifier code no longer builds for 64-bit Windows. The helper that turns object pointers into numbers for trace lines casts a pointer straight to unsigned long, and on that system the type holds only 32 bits. It needs to compile there and keep tracing on Linux.

Today addressOf does reinterpret_cast<unsigned long>(pointer). On LP64 Linux that works because unsigned long is as wide as a pointer. On 64-bit Windows unsigned long is 32 bits, so the cast to a narrower integer is ill-formed and the file does not compile. The value only feeds %lx trace lines, where it tells objects apart. The fix is to go through std::uintptr_t, which takes the whole pointer, and then static_cast down to unsigned long, which truncates on Windows. That needs <cstdint>.

I could widen the format to %llx the way the factory's error traces do. That would mean touching every trace that calls addressOf, so I keep the return type. Losing the high bits is fine here: two objects could rarely print the same, but nothing parses these values. A comment will say so. The matching helpers in the other notifier file and in TQptr::address get the same treatment. A test that traces a pointer on both systems would confirm it.